Paste and "Send to Disk" only take files as one ";"-separated string. A file whose name contains ";" is split into pieces and silently skipped or mangled. Drag and drop also loses names that are not valid UTF-8. Callers that already hold a list of paths need to hand it over unchanged, so that every name, whatever bytes it holds, is pasted or copied correctly.

Today PastePathList and CopyFilesToFolder both run SplitPathList on the incoming string and loop over the tokens. Each token is skipped unless it starts with '/' and ItemExists finds it, and each remaining token is then moved, copied or copied into the folder until the batch is cancelled. The ";"-string is the cause of the bug: a name containing ";" cannot survive the round trip. The rest of the explorer is moving to byte-exact path vectors through drop targets, the clipboard writer and GetSelectedPaths, so the batch layer needs entry points that take a std::vector<std::string>. I will add PastePaths and CopyPathsToFolder to hold the loop bodies. The old string functions stay as thin wrappers that split and forward, so existing callers keep working. I prefer this to escaping ";" inside the list, because escaping would change the format that other programs read.

One edge case matters. The old loop read source[0] with no emptiness check, probably relying on SplitPathList never returning empty tokens. A vector from a caller carries no such promise, so I add a source.empty() guard before the index. Callers such as the paste handler and drop code still need to be switched over to the new functions. Tests should check three things: a name containing ";" arrives intact, empty and relative entries are skipped, and cancelling stops the batch.